Loading a large bookmarks file is slow: the time to read it grows far faster than the number of bookmarks. Loading should cost roughly one pass over the file. It must still read a hand-edited file exactly as the settings engine does, so that users who edit the file by hand see the same bookmarks as before.

Today `TBookmarks::Load` walks Bookmark1, Bookmark2, and so on. For each one it calls `settings::FindKey` and then `settings::ReadValue` four times, always against the whole `list`. Every lookup probably scans from the top of the file to find the section, so each bookmark costs the whole file, and loading is quadratic. I plan to cut the list into sections once, each section starting with its header line and any lines before the first header dropped. I then index the sections by header and hand each existing settings call only that section's lines. Reimplementing key parsing would be the other route, but it would drift from the settings engine's rules on comments, `=` spacing and whole-line values. Reusing `FindKey` and `ReadValue` on a smaller list keeps those rules for free.

The index has to match the engine's idea of a header. A line opens a section when its first non-blank character is `[`, and headers compare trimmed and case-blind. Where a name repeats, the first section wins, which I believe is what the engine does. Bookmarks still end at the first missing section or the first section without `Address`. The test should pin these cases down with one hand-edited file: an address before any header, sections out of order, an indented upper-case header, a shadowing duplicate, blank lines and comments, `Address = ...;x` keeping its tail, a bad `Added` reading as 0, and a gap that hides a later bookmark.